Across the bytecode passes and codegen, the question "is this place a bare local with no projection?" is asked by checking whether the projection is empty. That check is spelled out at every call site and is tied to how a place stores its projection. The wanted outcome is one clear predicate on places that all these call sites use, so the representation can change without touching every pass.

In this codegen file, `first_read` treats a statement whose target place has an empty projection, or whose rvalue is a `Call`, as reading its rvalue first. `forwards` refuses any statement whose target has a projection. The `plain` lambda accepts place operands only when their projection is empty. Liveness, const propagation, escape analysis, copy handling and the function-value analysis all repeat the same `projection().empty()` test. I want every one of them to ask the place itself through `is_local()`, so that none depends on a projection container existing. One field-read check in another file also moves from `projection()` to `path()`, which suggests the projection storage itself is changing.

The meaning must stay the same: `is_local()` has to be true exactly when the old projection was empty. I am not touching any other condition. That includes the `Call` exception in `first_read`, the `num_params` and `mentions_` checks in `forwards`, and the `String` exclusion for constants in `plain`. The existing codegen and pass tests should pass unchanged. A test with a field-projected assignment target should confirm that such a statement is still not forwarded and that its place is still read first.